The time-sync window sets the system clock to the wrong time on any machine not running at UTC+8. Every load selects +8 in the hidden offset list, and the reply is shifted by that hour count before the date and the time are set as two separate local changes. This also means the date can change while the time change is refused, leaving the clock wrong in a new way. The clock should be set to the server's UTC moment in one step, so the system applies its own zone and a refusal changes nothing.

Right now `UseReply` parses the daytime line into a stamp that holds the date and time texts. It then takes `UtcOffsetHours()`, which is the `cmbGMT` list index minus `kEntryZero`, falling back to `kEntryChina` before the first load. It shifts the date and the time by that many hours through the `ShiftDate` and `ShiftTime` helpers, and calls `clockSetter_.SetDate` followed by `SetTimeOfDay` only if the date went through. Since `cmbGMT` is never shown and every load selects +8, the clock is always set as if the machine were at +8. Anyone elsewhere gets a clock off by whole hours. A whole-hour list also cannot describe some zones at all.

There are two ways to read the cause. The first is that the offset should come from somewhere real instead of a hidden combo. I could look up the system zone myself and keep shifting, but that repeats work the system already does and would still be written in whole hours. The cleaner fix is to stop translating: the daytime reply is UTC, so the clock setter should take a UTC moment and let the system turn it into local time. That removes `UtcOffsetHours`, the `utc_shift` include, and the shift step. It also removes the `if (!date || !time) return` guard that only existed because shifting could in theory fail.

The second problem is the two-call sequence. If `SetDate` succeeds and `SetTimeOfDay` is refused, the machine ends up with the new date and the old time. The existing comment admits the ordering only picks the less bad of two bad outcomes. A single `SetUtc` call either takes effect or doesn't, so the refusal cases collapse to one status per call. `Refused` still maps to "校时失败：无权修改系统时间" and `Failed` to "校时失败：无法修改系统时间". The rest of `UseReply`, settling before other events and closing the socket, stays as it is.

Other parts have to follow. `ReadDaytimeLine` needs to yield the UTC moment that `SetUtc` accepts, so its result type probably changes. The clock-setter interface and its fake lose `SetDate` and `SetTimeOfDay`, and the fake's two status fields become one. `cmbGMT` stays, because loading still fills it and tests count its entries, but its comment should say it now decides nothing. The header loses the `UtcOffsetHours` declaration. Anything else that calls it or the shift helpers still needs a look.

Edge cases to keep in mind: a reply at 23:59:58 UTC used to roll over to the next date under +8, and that rollover is now the system's job. Pieced replies must still produce nothing until the line end or the server closing. A refused or failed set must leave the window usable, with the next attempt following the hourly rule.

For tests, the good-reply test should expect exactly one recorded call, "utc 2026-12-05 23:59:58", in every way the reply can arrive. That includes the button case where `cmbGMT` is set to index 12, to show the selection no longer matters. The local-time caption should read "07:59:58" in every case, because the fake's zone is +8. The bad-reply rotation test expects "utc 2026-12-05 10:20:30". The refused test shrinks to the two statuses, each with the single call recorded. The load test should check that `cmbGMT.ListIndex()` is back at 20 after reloading, since the offset accessor is gone.